When a page load fails, the user sees nothing of it while automatic retries run. The error bar appears only once Tavlo gives up, and the broken page stays visible alongside it. The failure should show at once, replacing the page, and say whether Tavlo is trying again by itself.

Right now handleLoadFailure logs the failure. When LoadRetry::mayRetry refuses or there is no requested URL, it emits loadGaveUp. Otherwise it bumps m_retryCount and schedules a retry after LoadRetry::Delay, and says nothing to the outside. The view listens only to loadGaveUp and pageLoaded, so the first failures are silent. I want a signal on every failure that carries a flag telling whether a retry follows. On the give-up path I emit it with retrying false, using m_requestedURL.value_or(url()) just as loadGaveUp does. On the retry path I emit it with true and dereference *m_requestedURL, which is fine because that path already requires the URL.

I keep loadGaveUp rather than folding it into the new signal, because other listeners probably still rely on it; that still needs a check. MeetWebView connects to the new signal: it shows the bar with the flag and hides the view, and pageLoaded restores both. A manual retry shows a retrying state on the bar instead of hiding it, so PageErrorBar needs a showFailure overload that takes the flag, plus showRetrying. Tests should pin down the order: loadFailed with retrying true on each retryable failure, and with false just before loadGaveUp.